The dashboard window tests still go through process-wide settings. One call at start-up points the config file at a single path for the whole run. The card test switches the state folder globally and switches it back only when it reaches its last line, so if it fails partway through, later tests inherit its state. The scheduler is installed globally once per test. I want each test to run its window against its own data folder and its own scheduler, handed to the window when it is created. Then no test can see another's config, sync state or scheduled work, and nothing global has to be set and restored.

Right now `initTestCase` calls `config::use_config_path(root / "config.json")`, so every test in the run shares one config file. `init` emplaces an `Installed<MemoryScheduler>`, and `AttendanceApp` is built with no arguments, so it picks up whatever is installed globally. The card-health test calls `velkora::keep_state_in(root / "card-state")` at the top and `keep_state_in({})` at the bottom. A failed `QVERIFY` returns early, which skips that reset, and the state folder then stays redirected for every test after it. The cause is that location and scheduler are ambient globals instead of something the window is given.

The windows now take a context that carries a data folder and a scheduler. The config helpers `save_theme_preference` and `update_config_file` take the same context, so I build one in `init` and pass it to `AttendanceApp`. The scheduler becomes a `shared_ptr`, because the context holds it as well as the fixture. `scheduler()` changes to a single dereference. Another fixture sets one data folder in `initTestCase` and wipes the state folder in each `init`. Here I would rather give each case a fresh folder, `case-N` under the temporary directory, numbered by a counter bumped in `init`. That way nothing needs deleting, and a case that dies midway cannot leave files behind for the next one. With that, the card test no longer needs its own `keep_state_in` calls at all. The per-case folder already holds the state its syncs write.

Edge cases follow from config becoming per case. Anything one test expected to still be in config.json from an earlier test is now gone. `init` rewrites the theme, `service_url` and `ca_file` every time, so the basics are covered. `XDG_CONFIG_HOME` stays process-wide, which is fine for the token key. `context_` must be assigned before `signed_in_app` constructs the window. The scheduler's lifetime is now shared with the context, so it outlives a `scheduler_.reset()` until the context is replaced.

The tests should show that the card test still sees its terminals' syncs and health using only the context. They should also show that a test run after it starts with empty state, with no global reset involved.